The server builds its own temporary folder path inline, while the access-point window code also needs a temporary folder for exporting the menu database. The two could drift apart. The server's temporary folder should come from the same shared definition the nano export uses, so both agree on location and creation.

Right now temporaryFolderValue canonicalizes QDir::tempPath(), falling back to the raw temp path if canonicalization yields an empty string. It appends a "QM9Temp" subfolder with a trailing slash, creates it with mkpath, and returns it. The nano control and export code also works with a temporary folder. The tests inject one through setCartellaTemporanea, so that code probably has its own notion of where files go. Keeping the folder name and the mkpath step duplicated here means a rename in one place silently breaks the other.

I keep the canonicalization and fallback in the server, since that choice belongs to the server, and pass the base directory to nano::cartellaTemporanea from NanoExport.h. That helper now owns the subfolder name, the trailing separator and the creation of the folder. I still need to confirm it appends the slash and calls mkpath as before, because callers probably concatenate file names directly onto the returned string. A test should pin down that, for a given base, the result ends with a separator and the directory exists.